Opening an MDL V3000 molfile today fails: nothing is read and the user gets one line telling them to re-save the file as V2000. V3000 is a common export format, so that is a real obstacle. A V3000 file should open as the molecule it describes, with the same elements, bond orders and coordinates as the same structure saved as V2000, and no message at all. The reader still has to stay in bounds on short or damaged files, and a file cut off partway through should still fail, not open half-read.

Right now the dispatch checks `molfileVersion` and returns failed for V3000, setting the message "Not read: … is an MDL V3000 molfile; save it as V2000 to open it." The test pins that refusal: an empty molecule, `bondsFromFile` left at 0, `bondsOff` untouched, and a quiet call that also returns 0. Once the structure reader understands the V3000 CTAB, that test is wrong and has to say the opposite. I also want the dispatch to report why a structure file could not be read. The main window test already expects a line number and "the file ends inside the atom block" for a truncated file.

For the V3000 case I don't want to hand-write expected coordinates. The cleanest check is that the V3000 fixture reads to exactly what the V2000 fixture of the same molecule reads to. I read both through `readMoleculeFile` and `ASSERT` that each returns 1. Then I compare `elementsOf`, `bondsOf`, and x and y atom by atom. Exact equality on the doubles is right here, because both files should carry the same decimal text. I also check `bondsFromFile` is 1, so the V3000 bonds come from the file and are not perceived. I start the message out as "stale" and expect it to be empty afterwards. That pins that a successful read clears whatever the caller passed in, not just that it leaves an untouched empty string alone. One weakness is that the coordinate loop indexes v3000 by v2000's size after only an `EXPECT` on the elements. If the atom counts differ, the loop can run past the end of v3000's atoms, so it may be worth asserting the sizes match first.

The V2000 bad-input table needs a second look. With the new reader, running out of file inside a counted block is probably an error, which is what gives the user "the file ends inside…". The case "fewer bond lines than counted" ends straight after its one bond line, so it would probably now fail instead of reading one bond. What that case means to cover is a molfile whose bond count overstates the bond block, with the properties block following. So I add "M  END" after the bond line and rename the case to say the shortfall comes before the properties block. The expected result stays {7, 7} with the single triple bond.

The header comment of the file changes too: V3000 is now read as the same molecule, not refused. The other rows of the table, such as CR LF line ends and out-of-range bond indices, should keep passing, and I'll run them to make sure the stricter end-of-file handling hasn't turned any of them into failures.